Quitting an app from the Dock's Application Switcher and the app-quit shortcut each restore its tucked windows with their own copy of the same steps, including a bare action number. Both quit paths should restore a quitting app's windows identically, from one shared place.

When the event tap catches a quit through the Application Switcher, appTerminatedAction calls BaseWindowController::shared().showCollapsedWindows(pid). If AppInfoArrayController knows the pid, it then calls EventHandler::restoreApp with the literal 4 and kWindowNumberListAllSpaces before terminating. AppShortcuts::shortcutCallback repeats that sequence word for word. The magic 4 is probably meant as the "any action" value that restoreApp compares against kAnyAction, but nothing at the call sites says so. Two copies can also drift apart.

I'll give EventHandler a single restoreEverywhere(pid) that runs both steps, using kAnyAction by name, and have both quit paths call it. That lets this file drop its BaseWindowController and AppInfoArrayController includes. The appInfo(pid) guard has to stay, so an app the registry doesn't know is still only un-collapsed and not restored. A test should check that quitting through either path restores tucked windows on all spaces, whatever action tucked them, before the app terminates.